The OpenPGP signature reader returns its outcome as a plain uint32_t, as do its helpers for reading the hashed and unhashed areas, finding the issuer and reading version 3 and version 4 bodies. The rest of the OpenPGP verifier is moving to a dedicated result type, so this reader should return that type too. Today nothing separates a result code from an ordinary number, so a count, an offset or a wrong constant can be returned without the compiler noticing. The behaviour and the codes returned must stay exactly the same.

Right now every function in the signature reader that reports success or failure is typed uint32_t. That covers ReadArea, FindIssuer, ReadVersion3, ReadVersion4 and the public PgpReadSignature, along with the local rc variables that carry their results. They return the named codes kPgpOk, kPgpMalformed and kPgpMissingArgument, and they compare what they get back from the body reader against kPgpOk. The comments also give some outcomes as bare numbers, such as 15 for a bad subpacket. Only the type reads as a plain integer; what these functions carry is a result code.

The key-block reader and the message loop are already switching to PgpResult. The key-block reader calls PgpReadSignature and now stores the result in a const PgpResult, so the declaration in the signature header has to say PgpResult as well. If it did not, that call site would be assigning a uint32_t to the new type. So I am retyping the header declaration, which stays [[nodiscard]], and its definition together with the file-local helpers. The helpers get the new type too, so that rc in ReadVersion4 and PgpReadSignature holds one type from start to finish.

I am leaving PgpSignatureMpiCount as uint32_t. It returns a number of MPIs, not an outcome, and its 0 for an unknown algorithm means a count of zero, not kPgpOk. Giving it the result type would blur exactly the distinction this work is meant to draw. I also leave every comparison and every returned constant unchanged. The body reader's ReadUInt8, ReadUInt16BE and Read are still compared with != kPgpOk, and that probably keeps working whether PgpResult is an enum or an alias, but I should check its definition to be sure there is no narrowing or implicit conversion. Callers that still hold a uint32_t, such as whatever forwards the outcome of PgpReadSignature outside this module, also need a look, in case they now need an explicit conversion.

A larger restructure is available. The message loop's new Step wrapper shows one, but it only models "continue or finish" for packet handlers, and nothing here needs that. These functions return a single outcome, so a plain type swap is the right size of change.

Tests should confirm that nothing moved. The cases to cover are a null body or signature giving the missing-argument code, a version 3 hashed length other than 5 giving malformed, and a subpacket running past its area giving the same code as before. A version 4 signature with no issuer should still report the same missing-issuer code, and a well-formed version 4 signature should still produce kPgpOk with the issuer from the unhashed area. Compiling the key-block and message-loop callers against the new signature is part of the check.